Some statements in the Word and WordPad printing code are wrapped in a hand-made style. A long call chain is broken inside its argument list, and a long thrown error is aligned against the opening of the string. These spots do not match the project's automatic formatter. As a result, every run of the formatter over the file produces unrelated churn. The file should match the formatter's output exactly, with behaviour left unchanged.

In PrintWithWord, the step that opens the document fetches the Documents collection with variantToObject and then calls Open on it with openArgs. The line is wrapped inside the call's argument list, so the arguments are pushed far to the right. In PrintWithWordPad, a non-zero exit code throws AppError 440. The message string sits on the same line as the 440 code, and the arg call is split over two lines. Other files in the same change are being reflowed the same way: tests and the office bridge get operators at line ends and breaks before long arguments. So this is probably a project-wide pass of the formatter under new settings, not a fix to any one spot.

My approach is to rewrap only. The Open call chain breaks before the arrow. The error code stays on the throw line, and the message and its arguments follow on continuation lines. The tokens, the message text, the 440 code and the order of the steps all stay the same. No test should change in behaviour. The existing renderer tests, which check "could not be printed" and the opened-document failures, should still pass unchanged. Running the formatter again afterwards should leave the file as it is.